When some files in a Send cannot be packed, the rest still goes to the device, and the device ends up with a partial site. Users want a saved Send option that refuses to send anything unless every file packs, so the device is never left half-updated.

LoadSendOptions reads ContentTypes, Gzip, SiteRoot and VerifyAfterSend from the settings, and SaveSendOptions writes those four keys. The send path is getting an all-or-nothing mode. SendFiles checks request.allOrNothing against packed.Complete() and returns a report with nothingSent set instead of calling SendImage. The choice has to persist like the other options, so the header gains an allOrNothing field in SendOptions. Here I read and write it under res::kAllOrNothingKey, using the same Flag comparison with a "0" default. That keeps a missing key or a bad file meaning off, as the header comment promises, and the comment is updated to five keys.

I still need to add res::kAllOrNothingKey to the resource constants. Whoever builds the PackRequest probably has to copy SendOptions.allOrNothing into request.allOrNothing, and that wiring needs a look. A test should round-trip the option through save and load. It should also check that a file without the key loads as off.